When the extractor writes a file, it can set the file's DOS date and attributes only by path. The file is now opened inside a folder that is held open and kept open while it is written, so going back through the path looks the name up again. By then that name may refer to something other than the file just written. I want the timestamp and the attributes, including the Linux extended attribute, to be applied directly to the file that is already open. They should follow the same rules as the path-based calls, and this should work on both POSIX and Windows.

Today `SetFileDosDate` converts the DOS value with `DosDateTimeToTime`. It builds a pair of timespecs that leaves the access time alone through `UTIME_OMIT` and sets the modification time, then calls `utimensat` on the path. `SetFileAttributesNative` also works only from a path. It stats the path, compares the stored extended attribute with the wanted one, and temporarily gives the owner write permission when that attribute has to change on a read-only file. It then writes the extended attribute and chmods to the mode from `ModeForAttributes`. Every step resolves the name again.

The file being finished is opened relative to a folder handle, and new files start with mode 0600. Resolving its name again for the last metadata steps is both extra work and the wrong source of truth. The descriptor is what I actually mean. So I am adding overloads of `SetFileDosDate` and `SetFileAttributesNative` that take the open `TFile` and use `file.Native()`. The path versions stay for callers that still have only a name.

To keep the date logic in one place, I am moving the conversion and the timespec setup into a small `DosTimes` helper. The path overload feeds it into `utimensat` and the handle overload feeds it into `futimens`. An invalid DOS value returns false before any system call, as it does now. For attributes, the handle overload mirrors the path version through `fstat`, `fchmod` and fd-based extended attribute helpers. Those helpers use `fgetxattr`, `fsetxattr` and `fremovexattr` on Linux and are no-ops elsewhere. The ordering still matters: the extended attribute is written while the file is writable, and only then is the read-only mode applied. A value of zero removes the attribute instead of storing a zero byte. The final `fchmod` can be skipped when the permission bits that `fstat` read before any change already equal the target.

The Windows side needs matching entry points. `SetFileTime` covers the date. For attributes, a `FILE_BASIC_INFO` with zeroed times goes through `SetFileInformationByHandle`, and the settable-bits computation is pulled out so the path and handle forms share it. The header declaring these functions also probably needs the new overloads, and the extraction code that calls them still needs a look.

Tests should check several things. Setting a date through an open file changes the modification time and leaves the access time unchanged, and an invalid DOS value returns false. Setting read-only through the handle removes the owner write bit, and clearing it restores the bit. On Linux, the extended attribute round-trips through the handle even when the target is read-only, and setting it to zero removes it. Applying the attributes a file already has should leave its mode bits unchanged.